The dashboard connection relay starts a new thread for every client that connects, with no limit, and does so before it checks whose client it is. A flood of connections, whether from this user's programs or from another user's, can run the process out of threads or memory. A thread that cannot be started is also not handled for just that one client. What I want: another user's clients are closed as they arrive, without a thread. This user's clients are served with a bounded number open at once, and the rest wait. A failed thread start closes only its own client and is logged once for each run of failures.

At the moment the acceptor hands every accepted socket to a connection thread, and the ownership check happens at the top of `relay`. It asks the kernel for the socket's ends through `endsOf` and closes the client if `options.clientIsOurs` rejects it. That means even a client the relay will turn away has already cost a thread. `State` keeps an `open` count and an `idle` condition variable, which probably exist only so that shutdown can wait up to `kQuitLimit`. Nothing caps `open`. I still need to look at how the acceptor copes when the `std::thread` constructor throws; the file includes `<system_error>`, but that alone doesn't tell me the failure is confined to one client.

The root of the problem is that thread creation is driven only by how fast connections arrive. Another user only has to connect a few hundred times to make us start a few hundred threads. Our own programs can do the same by accident. Once the user's task limit is reached, thread creation fails, and that failure has to end the one client involved and nothing more.

My plan has three parts. First, move the ownership check onto the acceptor as a separate `clientIsOurs(int)`, so that `relay` starts at the greeting and a stranger's socket is closed unread on the accepting thread. This check is a single kernel query, so doing it inline is cheap. Second, add a `start` that increments `open` under the lock and then tries to create the thread. If that throws, it decrements `open`, closes the client, and logs. Third, cap concurrent connections at `kMostConnections` (256). When the cap is reached the acceptor waits on a condition variable, which I'm renaming to `changed`, until a connection ends or a new `going` flag is set. Further clients stay in the listen backlog, unread. I considered refusing clients beyond the cap instead. Making them wait is better, because the engine's requests are legitimate and will get through once others finish, and the backlog costs us no memory.

Logging needs some care. A run of failed starts could otherwise write one entry per client, so a `threadsFailing` flag suppresses repeats until a thread starts successfully again. The log destination is a new `Options::log` (a `SystemLogWriter`) tagged with `kLogSubsystem` and `kLogCategory`. The log helper has to be noexcept and swallow its own failures, since it runs where memory may already be exhausted. A connection thread that throws, which in practice means out of memory, should log, still decrement `open`, and notify `changed`. The shutdown path has to set `going` and notify as well, so an acceptor blocked at the cap can exit. `<exception>` replaces `<system_error>`. The header comment and options should describe the new behaviour.

The tests should pin down three things. First, as `nobody` with `RLIMIT_NPROC` set to 40, 80 idle clients end up each either held by a thread or closed. Some are closed, the log has at least one entry but at most a quarter as many entries as closures (another process's exit may split a run), and a later CONNECT still carries "ping" and "pong" both ways. Second, 1,000 of our own clients never push the thread count beyond 256 connection threads plus the watcher thread and a little slack, and the relay still works after they go. Third, 500 of another user's clients are all closed with nothing sent back, no more than two threads are added besides the watcher, and every ownership check runs on one thread.

Helpers that run in forked children have to stick to system calls, so I'm writing `idleClient`, `carriedBothWays` and `loopbackListener` with raw sockets. A `ThreadCountWatch` samples `/proc/self/task` to record the peak thread count.